A PC folder holding a large collection of disk images is not listed in full. The file list stops after a fixed number of entries, so the remaining images, and any folder that sorts after them, cannot be seen or opened from the main window. The list should show every entry of the folder, folders first and then the images in their usual order, however many there are. Separately, loading an image whose sectors do not hold a DOS 2 directory, such as a boot disk or a disk of another DOS, should give a warning instead of listing garbage as a directory.

Today the session keeps the PC listing in PLISTE, a fixed array of PLISTE_SIZE entries (512), and PCLISTE fills it up to that bound. Every reader in this window copes with the cap on its own: ZEIGEPCFILES loops while J is at most LAENGE and below PLISTE_SIZE, selectStartImage stops at the same bound, and the click, double-click and LADEIMAGE handlers index s.PLISTE[K] after checking only that K is not negative. So a folder with more than 512 entries loses its tail, and the handlers trust the row to be inside the array.

The fix is to turn PLISTE into a vector that holds every entry in the order of PcList, and to drop PLISTE_SIZE altogether. I don't want each caller to repeat its own range check against a size that no longer exists, so I look entries up through one accessor, pcEntry(s, row), which hands back a pointer to the entry or null when the row is outside the listing. A negative selectedRow then falls out the same way as a row past the end, which is probably what every caller wants. The edit form's and text form's imageName, and MenuItemDiskEditClick, read PLISTE with the same pattern and move to pcEntry too; the other windows need the same look.

A vector brings a lifetime concern the array never had. PcListDblClick took a const reference into s.PLISTE and then goes on to change directory, which refills the listing; with a vector that reference can dangle once the storage is replaced. I copy the entry there, as LADEIMAGE already does. PcListClick keeps a reference, since it only inspects the entry and loads an image, though whether nothing in that path relists is worth a second look. In listWorkDirectory, the unreadable-folder fallback wrote s.PLISTE[0] directly; after PPUFFERCLEAR the vector is empty, so that write would run past the end. It becomes an assign of a single "[..]" entry, and LAENGE stays 0 so ZEIGEPCFILES shows exactly that one line. ZEIGEPCFILES itself still walks to LAENGE but breaks as soon as pcEntry returns null, so a LAENGE out of step with the vector cannot read past it.

While in LADEIMAGE I also handle images that are not DOS 2 disks. After the SPARTA warning there is no check that sectors 360 to 368 really hold a directory, so a boot disk or another DOS ends up listed as junk. I ask the file system whether it looks like DOS 2 and, if not, beep, warn with message 8 of H_MSG, and return focus to PcList, mirroring the SpartaDOS branch. That text needs to exist in every language table.

Include order also gets tidied so the core headers sit together alphabetically; that is cosmetic.

Tests should pin down that a folder with well over 512 entries is listed whole: a mix of two image patterns plus several subfolders, with folders first, each pattern grouped after them, no name repeated, and a possible ".." entry tolerated. The old StopsAt512Entries test has to go since it asserts the cap. It is also worth checking that PPUFFERCLEAR leaves PLISTE empty and that pcEntry(s, 0) is then null, which guards the unreadable-folder path.